The FtpList record code in D_FtpList::Insert and D_FtpList::Update does not match the project's formatter style. The same drift shows up in the remote-publishing action code, its tests and the test FTP server helper. Lines are wrapped or aligned differently from what the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

In D_FtpList::Insert, the call to conn.Insert starts on the same line as the declaration of id, so its braced column list is aligned far to the right. In D_FtpList::Update, the bound parameter list of conn.Execute is wrapped at a different point than the formatter chooses. The code itself is fine. Each call still writes FtpID, LocalPath, RemotePath, ListName and ListType, and Update still binds ListID for its where clause and calls NoRecord when changed is 0. The layout is simply not what the formatter emits, so the next time anyone touches these lines the diff will also carry the reformatting.

I am reflowing the file to match the formatter rather than hand-tuning it. Other hand-made choices would just be undone on the next formatter run. Include ordering in the test files follows the same rule: system headers such as unistd.h and sys/types.h come before a blank line, ahead of the standard headers, and the standard headers are sorted. No tokens change, so the SQL text, the parameter order and the ShortOf conversions stay identical, and no new test is needed. The existing remote and file-publish tests probably cover FtpList insert and update already; they should still pass, and a clean formatter check on these files is what confirms the work.